When a note is saved on the handheld, the save reads the note, merges the edit with what it holds, and then writes it. A desktop edit that a synchronization writes between that read and that write is overwritten and lost. The save should keep that edit.

Right now CJottaDoc::SaveEdit calls ReadNote, then MergeNoteChanges against m_base, then WriteNote. Nothing holds the object store between those calls. jsync can write a received desktop edit in that gap, and WriteNote then writes a merge built from stale contents over it. The fix belongs in the note store, not in the document class. I want a function there that takes ce::HoldStoreForWriting, reads, merges, writes and commits while the hold is in place, and returns an outcome: Written, Gone, Clashed or Failed. The document keeps its current handling: KeepAsNewNote with IDS_KEPT_DELETED or IDS_KEPT_BESIDE, and ReportFailedSave. On Written it updates m_base from what was written. A failed hold or commit has to set the last error, since callers report it.

The test needs a deterministic pause between the merge and the write. A platform::TestHold point is probably the way to get one. The test starts jsync during that pause and checks three things: the save is Written, jsync waits and finishes, and the next sync pass keeps both the desktop edit and the handheld edit.